The graphics framework's device-failure messages are hard-coded English in the code: "Could not create the graphics device.", the library and no-device messages, and the scene-preparation message. A player running the game with Russian resources still gets these error boxes in English, while the rest of the interface follows the resource language. The wanted outcome is that these messages come from the string tables like the game's other texts. English players should see exactly the same wording as before, and Russian players should see a Russian text. The message box should still end with the Direct3D result name.

Today C3DFramework::CreateFramework keeps a const char* that points at whichever English sentence fits the failure. It starts as the create-device message and is overwritten when Direct3DCreate8 returns nothing, when no vertex-processing behaviour is found (hr becomes D3DERR_NOTAVAILABLE), or when OneTimeInit fails. ForceWindowedMode passes its own literal. ReportError joins that text, a newline and DXGetErrorString8A(hr), then shows it under m_strWindowTitle. Because the sentences are literals, they can never follow the resource language.

I'll change ReportError to take a string-table id and load the text with win32::LoadResString. The local in CreateFramework becomes a UINT that holds the id. That keeps the shape of the function, so each branch still picks its message at the point of failure and there is one report at the end. The other option is to keep the const char* and have callers pass a loaded string. But then every caller needs StringTable.h, and the string's lifetime has to be managed across branches. Passing the id keeps the loading in one place. The four ids need entries in both the English and Russian tables. The English text must match the old literals word for word so nothing changes for existing players. The Russian text must also end up with the same "\n" plus result-name suffix, which is automatic because ReportError adds that part.

The header declaration changes to match. Anything else that calls ReportError with a string probably needs updating too, and I should check for it. For tests, the existing no-usable-device test should loop over both languages. It should set the resource language and compare the whole box text exactly: caption, localized sentence, newline, then D3DERR_NOTAVAILABLE. It should still check that the window closes once. A string-table test should confirm each id's English text is the old wording and that the Russian entry exists in Cyrillic.